Breakpoint conditions can only be evaluated inside the breakpoint code, where the logic is a private helper. Other kinds of stops probably need the same checks: evaluating in the current locals, hiding the expression's errors, not letting them cause stops of their own, and telling true, false and failed apart. Each would otherwise need its own copy. The condition check should be shared, and breakpoints must behave exactly as they do now.

Right now `EvaluateCondition` sits in this file's anonymous namespace. It takes the "locals" symbol table at depth 0 and wraps the condition as "(bool)(" + condition + ")". It zeroes `EG(error_reporting)`, sets `LUDBG_G(interacting)` to 1, runs `luEval` and then restores both values. It returns kFailed when the status is nonzero or the result type is not "IS_BOOL", and otherwise returns true or false based on whether the value is "1". Nothing else can reach it. I will move it out as `luEvalCondition`, returning a `ConditionResult` with the same three values, and it needs to live next to the evaluation code. The alternative is a second copy for each new caller, and the save and restore of error reporting and the interacting flag is exactly the kind of detail that drifts between copies.

In `luBreakpointStops` the flow stays the same. False returns 0. Failed calls `ReportFailedCondition` and still stops. A temporary breakpoint is cleared once it stops. `ReportFailedCondition` stays here because the message is about breakpoints. The header that declares the shared function still has to be included or checked here. Tests should cover a true condition that stops, a false one that does not, and a condition that throws or does not parse: it must stop, report, raise no separate error stop, and leave error reporting and the interacting flag as they were.